The column-sort code keeps its own private ASCII digit test, and other parts of the records code probably each check for digits their own way. That duplication invites drift: one copy could start accepting non-ASCII digits while another does not, and then sorting, decimal parsing and date parsing would disagree about what counts as a digit. I want the sort code to use the project's shared digit check. The behaviour must stay exactly the same: only the characters '0' to '9' count as digits.

Right now the sort code defines a file-local isDigit that accepts a QChar only when it lies between '0' and '9'. That check feeds nonDigitCount, nonDigitsAt (which reads 1-based positions in a date), the integer, fraction and exponent scanning in decimalValue, and the per-field digit loop in dateValue, where the code also does text[t].unicode() - u'0'. That subtraction is only correct if the character is ASCII. A Unicode-aware check such as QChar::isDigit would let Arabic-Indic or full-width digits through and produce nonsense field values, so the ASCII-only meaning has to stay.

The project already has common/ByteFields.h, and I'll use isAsciiDigit from it. I need to confirm that it takes a QChar, or has an overload that does, and that it means exactly '0' through '9'. It should not be a byte-only version that truncates or casts the QChar and could turn a wide character into an ASCII digit. I'll also check that including the header brings no name clash into the records namespace. Once it checks out, I'll drop the local helper and call the shared one at every site, changing no logic. The other helpers in the file, such as digitValue, stay as they are.

Tests should fix the current behaviour in place. decimalValue and dateValue must reject or stop at non-ASCII digits, for example full-width '１', and must still parse plain ASCII input. nonDigitsAt needs a check at the edge where the position equals the text size. Exponents with and without a sign should keep scanning as before, and a bare 'e' with no digit after it should not extend the number.